Constructing a DataFrame with `time_frame=` (optionally with `cumulators=`) currently validates its arguments and then always fails with a NotImplementedError saying tf-aware frames are not available in this build. Users who resample bars need a frame that remembers its target time frame. Appending finer-grained rows should fold them into the forming period according to the cumulators, not just stack them. Copying such a frame through the constructor should keep that state. The cumulation-related methods on the frame should also be exposed, so time-frame-aware frames work end to end from Python.

Today the `__init__` binding builds a `DataFrame` from another `PyDataFrame`, from a dict, or from other input. When `time_frame` is given, it calls `resolve_time_frame` only for validation and throws away the result. It checks for a Datetime index and then raises NotImplementedError unconditionally. `PyDataFrame` is built from the frame alone, so there is nowhere to hold time-frame state. `append` always delegates to `me.df.append`, for both a DataFrame and a Row argument.

What is missing is state: a frame needs to carry its target `TimeFrame`, the aggregation spec built from the cumulators, and any pending, not-yet-completed bars. I'll keep an optional `time::TfState` on `PyDataFrame` and construct it with that. A plain frame has none, so existing behaviour is untouched. When `time_frame` is set, I build the spec with `build_agg_spec`, passing the cumulators dict or None. I keep the resolved target and start with no pending bars, because rows handed to the constructor are treated as completed periods. When the source is another `PyDataFrame` and no time_frame is passed, its `tf` is copied along with `df`. If a time_frame is passed too, the new state overrides the copied one. The existing check that cumulators without time_frame is an error stays as it is.

For `append`, I'll first resolve `other` to a `const DataFrame*` so the DataFrame and Row branches share one dispatch. If `me.tf` is set, the rows go through `time::fold_append(me.df, *me.tf, *rows)`; otherwise they go to the plain `df.append`. Self-append is an edge case: `rows` may alias `me.df`. The core append already snapshots in that case, and `fold_append` has to do the same. I should confirm that it does, rather than copy here.

Elsewhere, `PyDataFrame` needs the `tf` member and a two-argument construction. `build_agg_spec`, `TfState` and `fold_append` must exist and be reachable from this file. `add_cumulate_methods(cls)` also has to be defined and registered next to the other method groups. Tests should cover several things. Constructing with a time_frame on a non-datetime index still raises ValueError. Cumulators without a time_frame still raise. Appending sub-period rows to a tf frame folds them into a forming bar according to the cumulators. Self-append works on a tf frame. Copy-constructing keeps the time-frame behaviour, and appending to a frame without a time_frame stays unchanged.